When a batched matrix product runs along its innermost batch axis, each slice is only told where the next slice reads its A and B operands. It is not told where the next slice writes its output. The small-product path should also be able to ask ahead for the next output location, so that writing the next result does not stall.

In BatchWalk, the innermost batch axis is handled by a loop over its length. For each index i before the last, it builds a NextSlice holding pa + (i+1)*sa and pb + (i+1)*sb. For the last index it passes an empty NextSlice. The output pointer for the current slice is computed inline from out.strides[axis], but the next output is never computed or passed on. NextSlice only has fields for a and b, so the small path cannot ask ahead for the destination of the next product, and that product probably starts with its output lines cold.

I'm adding an out field to NextSlice and filling it with o + (i+1)*so. I'm also hoisting the output stride into a local so alongside sa and sb. That is simpler than having the slice derive the next output itself, because the slice has no idea of the batch stride. The last slice keeps a default NextSlice, so out stays null there, consistent with a and b. The code that consumes NextSlice still needs a look to make use of out and to ignore a null value. A test should check that next.out equals the following slice's output pointer, including when the output has a non-contiguous batch stride, and that it is null on the final slice.